When a screen refuses an entry, such as an unknown street in the treated-places search, the tests only check the message. They do not check that the keyboard is left in the field the message names, ready to type over. Users should be able to retype straight away, and the tests should hold the screens to that.

Right now the street search test types "RUA SEM" into the name field, presses Return, and checks only for "Logradouro não cadastrado." and an empty edtNridelog. Nothing checks where the keyboard ends up. Other tests that do look at focus compare focusName() or QApplication::focusWidget() against the field. That shows the field has focus, but not that the user can type over the old text. I want one shared check, used the same way in every screen family. I'm putting it in a support header as vetra::test::focusedForRetype, so each family doesn't write its own version of focused and ready for overwrite.

In this file it becomes one extra expectation on the name edit, right after the message check. It goes before the bitLograd click, which moves focus elsewhere. The login, deposit, tick lists, report period and block import tests get the same check. Where a case has no message, the check is skipped, because then nothing was refused. The helper's exact rule for "ready to retype" still needs a look before I lean on it in every family.